The process list always hides its selection when it loses keyboard focus. In some situations another part of the window needs the chosen process to stay visibly selected after focus moves elsewhere, and in others it should only show while the list is focused. Callers need a way to switch between these two behaviours at runtime, with today's focus-only look remaining the default.

Right now the ProcessPicker constructor copies its palette and overwrites the Inactive Highlight and HighlightedText colours with the Inactive Base and Text colours. It then applies that palette once. As a result, an unfocused list shows no visible selection, and nothing can undo this later because the original colours are discarded. To make the behaviour switchable, I keep both palettes as members. alwaysShown_ is the untouched palette taken at construction, and focusedOnly_ is the modified copy. A public setSelectionAlwaysShown(bool) then calls setPalette with one or the other. The constructor calls it with false, so the default look is the same as today.

I could recompute the colours on each call, but storing both palettes is simpler and avoids rebuilding the focus-only variant from a palette that has already been altered. One caveat: both palettes are snapshotted at construction. If the application or parent palette changes later, for example because of a style or theme switch, the stored copies probably go stale. The header needs the two QPalette members and a comment on the new method. A test should check that after construction the Inactive Highlight equals the Inactive Base. It should also check that calling setSelectionAlwaysShown(true) restores the original Inactive Highlight, and that calling it with false again reverts.